Pasting into the code field ignores the field's length limit that typing respects, and a multi-line clipboard is pasted whole, line breaks included. A paste should take only the clipboard's first line and stop where typing would, so the field never holds more than it allows.

Combo_Code_KeyPress filters keystrokes in the combo's line edit. It handles some keys itself, and for printable text it enforces m_maxLength along with whatever character filtering applies. A paste shortcut never produces printable event text, so it skips that check and falls through to the line edit's default paste. That inserts the whole clipboard, however long and however many lines.

I want to catch QKeySequence::Paste before the printable-text branch and do the insert myself. I'll read the clipboard text, cut it at the first \r or \n, and insert only as many characters as fit. The room left is m_maxLength minus the current length, but the selected text gets replaced, so its size is added back. If the field is already over the limit, room is clamped to zero. I'm not running the pasted characters through the typing filter, so anything allowed on a line gets in; only the length and the line break are enforced. I return true so the default paste doesn't also run.

The test should paste a thirteen-digit first line followed by a CRLF and a second line. It should check that twelve digits land in the field. It should also check that the downstream check digit and encoded output come out as expected for that input.